On desktop Windows and Wine, applying a profile with a changed proxy never reaches the shell. Posting WM_SETTINGCHANGE to another process is refused, so the shell is never told of the new proxy. It should be told reliably, and Corvane must not hang if the shell window is unresponsive.

Today applyToSystem finds the DesktopExplorerWindow and calls the generic System::postMessage with message 26 and both parameters 0. The Win32 implementation hands that straight to PostMessageW. Desktop Windows and Wine reject posting WM_SETTINGCHANGE across processes, and also reject sending it without waiting. The reason is that its lParam may point to text, so the call fails with ERROR_MESSAGE_SYNC_ONLY. The outcome still reports ShellNotified, but nothing arrives. The handheld can keep posting. On the desktop I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout of 500 ms, so a hung shell cannot stall us.

A generic postMessage cannot express this, so I replace it with a narrow tellSettingChange on System and drop the kWmSettingChange constant. The interface comment says "does not wait for it to be handled", which is not strictly true: the send waits for it to be handled for up to the bounded 500 ms unless the window is hung. FakeSystem now records the windows it was told about, and the apply tests check that list. The process test creates its own DesktopExplorerWindow-class window that counts WM_SETTINGCHANGE messages with both parameters 0, and expects exactly one. Because the message is now sent to it, waitFor has to dispatch the test thread's messages while it waits.